The error-report window's handlers, the protocol actions (print, save, mail, home page) and the file-menu commands all take the whole application object. They use only the file-related state, platform services and message boxes. Narrow them so these pieces depend on the file-handling context alone. That makes them easier to reuse and test without building the full application.

Right now `arrange`, `OnError` and `cmdProtocol_Click` take `App&`, and the header pulls in "core/app.h". `cmdProtocol_Click` passes `app` on to `printProtocol` and its siblings, and those read only `app.platform`, `app.paths` and `app.msgBox`. The file-menu functions touch `app.files`, `app.frm1`, `app.settings`, `setPath`, `onTopBracket` and `showExportWindow`. `FilesContext` in "files/files_context.h" is meant to expose that subset, so I retype these signatures to `FilesContext&` and switch the includes. A mix of narrow parameters, such as passing `Platform&` and `Paths&` separately, would churn every call site more and would split the signatures of functions that call each other.

This is a type-only change, so behaviour should stay identical. The body of `arrange` is untouched. `App::kTitle` becomes `FilesContext::kTitle`. Every definition has to match its header declaration, and the call sites that pass an `App` still need a look to confirm they convert or bind to `FilesContext`. Tests should build a bare `FilesContext` and drive `OnError` and `cmdProtocol_Click` to show the choice and protocol actions work unchanged.